Saving a category in the category dialog reads and writes the name and icon keys directly through generic setting calls, repeating the key construction. The dialog should go through the category store helpers instead, the same way loading and removing a category already do, so the key layout lives in one place.

Today `Catagory::storeCategory` builds its own reads and writes. It opens a `SettingsStore::Transaction`, checks the new name against existing ones with a lambda that calls `GetSetting` on `categoryNameKey(i + 1)`, and then calls `SaveSetting` twice, once for `categoryNameKey(number)` and once for `categoryIconKey(number)`. The header for category storage already offers `readStoredCategory` and a removal function. Those know the key names, but there is nothing for reading just the name or for writing a category. So the dialog has to repeat that knowledge.

I'll declare `readCategoryName`, `readCategoryIcon` and `writeStoredCategory` next to the existing helpers. `readStoredCategory` does not fit the name check. It traps failures in a `StatementErrors` step and leaves the field empty, and a silent empty name would let a duplicate slip through the check. So the new readers throw `platform::StoreError` instead. The writer joins the caller's transaction, so the early return on a name problem still leaves nothing committed. Tests should pin down a round trip of name and icon, empty results for an unset number, and that a rejected name writes neither key.